The circle commands keep their own copies of things other parts of the kernel already do. They have their own fallback texts for the "invalid circle" message. They have their own plug-in circle pick, which, unlike the line pick, never checks the upper end of the hit index. And CheckArcs holds a second list of the family's actions, which has to be kept in step with the list in Run by hand. I want the circle family to share the common message texts and pick behaviour, and to have one list of its actions, so these copies can no longer drift apart.

Today CheckArcs first switches over k.cmd.Action. It returns early unless the action is one of a dozen arc actions, then traces and runs Run, which switches over the same actions again. Candidates::Finish calls k.GetText for 1060 and 1066 and falls back to inline Swedish strings when they are empty. PickCircle takes a hit from CheckArcHit, rejects only i < 1, then marks the object chosen and sets ActionPickDone. The line family does the same pick inline in CheckLines, but also checks i <= k.RitObjCount. Two files each carry their own Text/KText helper with the same fallback logic.

The common helpers are moving into place. KernelText(k, id) now supplies the built-in text by id, and PickForPlugIn(k, X, Y, hit) shares a Choose step with KeepCandidate. So here I switch Finish to KernelText(k, 1060) and KernelText(k, 1066), and route ActionPickArc through PickForPlugIn with CheckArcHit. I still need to confirm that the defaults KernelText returns for 1060 and 1066 match the strings this family used, "Ogiltlig storlek/koordinater på cirkeln" and "Fel". The shared pick adds the upper-bound check, so an out-of-range hit from CheckArcHit is now ignored instead of indexing past the count. That should be the only change in pick behaviour.

For the double list, I keep Run's switch as the single list and drop the prefilter in CheckArcs. I also comment Run as the family's only list of actions: anything else passes untouched. I could instead keep the prefilter and delete cases from Run, but Run has to dispatch anyway, so the prefilter is the redundant copy. The cost is that CheckArcs now adds a "CheckArcs()" entry to the call trace for every event, not only its own commands. The old comment shows that filtering was a deliberate choice to keep the trace readable. CheckLines already traces unconditionally, so the two families at least behave alike. Before removing the prefilter I need to check that Run's default leaves all state alone, and that the prefilter and Run really covered the same actions. Otherwise dropping the filter would change which events Run touches.

Tests should pin several things. With GetText unset or returning empty, a refused circle shows the built-in 1060 text under the 1066 title. A plug-in arc pick sets PickedIndex, clears Temp and Deleted, sets Selected and ends in ActionPickDone, while a miss leaves the action unchanged. A non-arc action passed to CheckArcs leaves the command state and drawing unchanged. Any tests that count call-trace entries may need updating for the extra CheckArcs entries.